When the server refuses a request (status 0), screens word the alert or HUD differently. Some fall back to "出错" when the reply carries no message, while others format a missing message directly and show something meaningless. Every refusal should read the same way: the server's message when there is one, "出错" otherwise.

In this controller, `listArrived` passes status 0 to a file-level `refusalText` helper. It formats `app::replyMessage(reply)` with "%@", or returns "出错" when that message is nil. The same rule is copied inline in the speak controller and twice in the add-friend controller. `QunListController` calls an unqualified `refusalText`, probably from its own copy. `RQMainController` formats the message with no nil check at all, so its refusal HUD and alert can show an empty or "(null)" text. I want one definition next to `replyMessage` in the `app` namespace, alongside `dataServerURL`, and I want every call site to use it. That is better than keeping one copy per file, because the copies are what already drifted apart.

Removing the local helper here means `listArrived` must call `app::refusalText`. Any other file that relied on an unqualified name needs the same qualification and a check that it still builds. The add-friend controller may still need the `NSString` include for other uses. One edge case matters: a reply that is not an envelope reads as status 0 with no message, so it must get "出错". A test should check both cases. A present message comes back formatted with "%@". A nil message yields exactly "出错".